English addresses in the main-window search results come out incomplete when the data has no English name for the district or the province. In that case the segment is silently dropped, and the result line reads as a broken address. The wanted result is that every English line still names the district and the province, using a fixed list of names where the data lacks them.

In appendQueryRows the third column depends on the mode. In SearchMode::MainWindow it is the addrEng column, passed through unchanged. Otherwise it is rangeKind. The SQL that builds addrEng now writes a placeholder for a missing district or province English name instead of leaving it out. That placeholder comes from EnglishDistrictSql and EnglishProvinceSql in the templates and in the area-name query. So every reader of addrEng has to resolve it against the fixed table, or the marker would appear to the user. In main-window mode I wrap the column in CompleteEnglishLine. I keep the mode test as a bool rather than a column index, because the transform applies only to the English branch. The rangeKind path stays raw.

Substituting in C++ rather than hard-coding a CASE over every Korean name in SQL keeps the queries short and keeps one table in EnglishPlaceNames. A test should pin down a few cases: a row whose SGG_ENG_NM or SI_ENG_NM is empty comes out with the fixed name in place; a row with full data is unchanged; and non-main-window rows keep rangeKind untouched.